On a HiDPI screen the icon box's items come out blurry. Each item, with its fill, icon image and caption, is rendered at logical size. The screen then stretches it, so icons smear and captions look soft. Icons should stay pixel-sharp, each pixel becoming a clean block of device pixels in the same place, and captions should be drawn at the screen's own density. Normal screens should look exactly as they do today.

Today TIconBoxDelegate::IconBoxDrawItem builds a QImage at the logical option.rect size. It fills it with the highlight or box colour, draws the icon image into it, then reinterprets it as RGB32 and converts back to ARGB32 so the item has no transparency of its own. The caption is drawn after that. paint() hands the result straight to drawImage. On a device with a ratio above 1, Qt upscales that logical-size image with smoothing, which causes the blur. The painter's device knows its devicePixelRatioF, so I'll pass that in as a new ratio argument that defaults to 1. The existing callers and the header comment stay valid, and the header declaration takes the default.

I could render the icon itself at device resolution, but the icon's own pixels are the point. Doubling them with Qt::FastTransformation keeps them crisp. So I scale only once the fill, the image and the opacity step are done, then set the item's device pixel ratio. Because the caption is painted after the scaling into an image that carries the ratio, a painter on it should work in logical coordinates at device density, and its text should come out sharp with no other change. With ratio 1 the step is skipped, so normal screens are untouched. A test should check that at ratio 2 the item reports devicePixelRatio 2.0. It should also check that the red 16 x 32 image that sits at (92, 5) logically covers exactly (184, 10, 32, 64) in device pixels.